The desktop-accounts tests miss two real cases. A mail account with no IMAP service cannot be checked by this program, so it should be reported as not found. A Google account that also offers a password should still sign in with its access token. Both need coverage.

The header of the mock desktop-accounts helper documents that appeler returns true once one of the listed methods is done. The list covers RetirerCompte, RefuserIdentifiants, DemanderAttention, AccepterErreursCertificat and AbimerJeton. I want two new rows in identifiants_data. One calls "RetirerImap" on an IMAP account and expects the error " [ERREUR: compte du bureau introuvable]". The other calls "AjouterMotDePasse" on a Google account and expects the token "ya29.jeton-d-essai" with Genre::JetonAcces. The data rows pass these names as plain strings through appeler, so the comment listing the recognised methods should name both. The mock itself probably needs matching handlers, and I still need to check that.

The first row pins down that an account with no IMAP service counts as missing, not as a generic or malformed-reply error. The second pins down that when a password is present, the token is still preferred. Token preference is what I would expect the lookup to do already, but it should be proven. The signature and return convention of appeler stay as they are, so the comment change is documentation only.